The vCard exporter reads every contact field by a bare column number: `text(3)` for a custom label, `value(2)` for the label code, `text(5)` through `text(10)` for the address parts. Nothing at the call site says which number is which field, so a misplaced index goes unnoticed. The N and ADR values also depend on a hand-written order of those numbers. I want the exporter to name each field it reads, and to state the part order of N and ADR in one reviewable place. The written cards must stay byte-for-byte the same.

Today `addEntity` and `exportContact` reach into each `Entity` with literal indices. For the label columns shared by phone, email, event, relation and website, column 1 is the value, 2 the label code and 3 the custom label, and `addLabelled` reads `text(3)`. Other types reuse the same small integers for unrelated things. On organizations 4 is the title and 5 the department. On IM 5 is the protocol and 6 the custom protocol. On postal 11 is the country code. N is assembled as `components({name.text(3), name.text(2), name.text(4), name.text(5), name.text(6)})`. ADR is `components({e.text(5), e.text(6), e.text(4), e.text(7), e.text(8), e.text(9), e.text(10)})`. Read against the column lists in the carried-field tables and the CSV column table, these are last, first, middle, prefix, suffix for N, and PO box, neighborhood, street, city, region, postcode, country for ADR. Those orders are correct, but only someone who already knows the schema can check them.

The other exporters and the CSV column table are moving to named columns per entity type, for example `name::First`, `postal::PoBox`, `im::Protocol`, `organization::Title` and a shared `labelled::` set. This file should use the same names, so a column means the same thing wherever it is read. Most of that is a mechanical swap. In a few places I also tidy repeated reads. The IM branch calls `e.value(5).toInt()` three times, so I read the protocol once into a local. The custom protocol, title, phonetic names and postal custom label each move into an if-with-initializer, so each is fetched once rather than twice.

For N and ADR, substituting names into the initializer list would still bury the vCard part order in an argument list. Instead I add a `components` overload that takes the entity and a table of {part, column} pairs held alongside the other vCard type mappings. It fills a `std::array<QString, N>` by part index, then joins the parts with ';' and escapes them exactly as the existing list form does. That puts the "which column goes in which slot" fact in one declarative table. The importer can probably share that table, but that still needs a look. I keep the plain list overload for ORG, whose two parts read clearly with names. The array needs `<array>`.

The edge cases live in the tables. Any part the table does not list comes out empty, which matches how empty columns already export. A part index at or past N would write out of bounds, since `std::array::operator[]` does no checking. So each table must list every part from 0 to N-1 exactly once. Escaping, separators, and the empty-name case all stay the same: the default `Entity()` when a contact has no name entity still yields ";;;;" for N. The bare `code == 3` birthday check and `code == 1` anniversary check are label codes, not columns, and are out of scope here.

The component tables need to be declared in the vCard type mappings, and the named column constants must exist in the model labels header. I should also check that the import side's parsing still agrees after its own rework, since it is dropping `imProtocolOfName` and `isConverted` as they stand.

Tests should pin the exported bytes rather than the code's shape. I would check N and ADR field order for a fully filled name and address, and for a contact with no name. I would check the X-ABLabel emitted beside a custom label, and the X-ABADR plus X-ABLabel grouping when a country code is present. For IM, I would check X-SERVICE-TYPE from a custom protocol and from a protocol with no vCard type word. I would also check TITLE/ORG and the phonetic name properties. A round trip through import would catch any mismatch between the two directions' column mappings.